The editor's per-frame input handling is fragmented. The pen tablet poll takes loose mouse-button bools, and the canvas and editor take their own mouse record plus separate screen sizes. All of them should read the same per-frame input snapshot the GUI already uses, so that every part sees the same frame and tests can drive them from one source.

Today pen_tablet_poll takes two bools, left_down and middle_down. The caller has to unpack them from whatever record it holds. Meanwhile editor_update_canvas and editor_update_input are moving from the editor-local Editor_Input to the GUI's Frame_Input, so it makes sense for the pen poll to take a const Frame_Input& too. That way the whole editor path consumes one snapshot. Keeping the bools would work, but every call site would go on repeating the unpacking and could pass mismatched fields. The behaviour stays the same: the stylus still follows in.left_down and the eraser still follows in.middle_down. Pressure emulation and zeroed tilt are untouched.

The header needs to include the frame input header, and its comment should say which button means what. The test script's frame helper builds a Frame_Input through mouse_frame and passes it to both the poll and the canvas update. The pen tests should still pin down the starting 0.05 pressure on the first down frame, the reset to 1 on release, and the eraser following the middle button.